ParseWave rejects a wave file whose data chunk header claims more bytes than the file actually holds. Such truncated or sloppily written files are common, and the sound in them is still usable. The parser should accept them and return the audio bytes that are present, not fail outright.

Right now ParseWave lists "the data chunk claims more bytes than the file holds" among its failure reasons. So a file whose data size field overstates its length fails and returns empty, and a caller gets nothing even when most of the samples are there. I want to clamp the data length to the bytes left after the data chunk header, and I'll update the comment on ParseWave so the header documents the lenient behaviour. The other failures stay: a file shorter than 36 bytes, a chunk header or "fact" data running past the end, and a non-"data" chunk after "fact".

One edge case needs care. The format check still demands 4 bytes to 256 MB of data. I think it should apply to the clamped length, so a file cut down to under 4 bytes of samples still fails. I also need to check whether the length must stay a multiple of the block alignment after clamping, and trim to whole blocks if it must. The kMaxWaveDataBytes limit probably should be checked against the claimed size or the clamped size consistently. I still need to look at how the parser body uses it. Tests should cover three cases: an overstated data size that yields exactly the remaining bytes, an exact size that is unchanged, and a truncation that leaves fewer than 4 bytes and still fails.